At the interactive prompt, a command that needs a password can only use the startup-style question. There, Ctrl-C ends the whole session, and with it the open sheet. I want Ctrl-C during that password question to cancel just the question. Ctrl-D on an empty line should be treated as the end of input.

Today the header offers only AskPasswordOnTerminal, which is meant for before the session begins. Its EchoOff installs RestoreEchoAndEnd for every ending signal, so Ctrl-C restores echo and re-raises the signal, ending the program. That is fine at startup but not while a session runs. The line editor now takes Ctrl-C as a key, and -isig is set only while a line is typed. Between lines the terminal still sends SIGINT. So I am adding a prompt variant that returns a three-way answer: Typed, Cancelled or Ended. The out argument holds the password only on Typed.

For SIGINT alone, EchoOff gets a mode that installs a handler which only sets a flag. The handler has no SA_RESTART, so the blocked read returns EINTR. I read one byte at a time so nothing past the newline is taken from the editor's input. I strip a trailing carriage return. An EINTR without the flag set means some other signal, and the read simply retries. On cancel or end I wipe the buffer and print a newline. A test should pin down that the password is cleared on Cancelled, that Ctrl-D answers Ended, and that the session survives a Ctrl-C.